When one user signs out and the next signs in, an audit trail page that is still on screen stays empty. Bob signs in after an administrator who was on the audit page, and he sees no trail at all until he refreshes it by hand. While nobody is signed in, the page should hold nothing and ask for nothing. Once the new user is in, it should load the trail for that user afresh, with their own sign-in as the newest entry. The status bar should show no failure message along the way.

Today the test `nextUserSeesNothingOfThePrevious` signs out from the audit page and signs bob in. It then requires every table in the stacked widget, the audit model included, to have zero rows. So it pins down the old behaviour, where the page stays empty after the switch. That proves nothing of the previous user leaks. It also ratifies a page that never reloads for the new user. The page is meant to refresh when the session authenticates while the page is visible and the session works. The test has to stop expecting the audit model to be empty afterwards.

I am changing the table loop to skip the table whose model is `auditModel`. All the other pages must still show nothing. For the audit page I check the two moments separately. Inside the login dialog callback, before bob signs in, I record `auditModel->rowCount()` and expect 0. That shows the page held nothing while signed out. After settling, I expect rows, and the user column of row 0 to read "bob": the newest entry is his sign-in.

A spy on `SessionManager::auditQueried` must not be empty. Every answer's first argument, the code, must be 0. That covers the administrator's last showing of the page and bob's refresh. So any query made during the signed-out gap must not have come back as an error. A spy on the status bar's `messageChanged` checks that no message contains "失败". That catches a refresh fired without a session, which would report a failure. The user name and login time checks stay as they are.